The size checks in BlitPicture and CExtDib::DrawTiled compare two CSize values directly with == and !=. In the build configuration we need, those operators probably are not available on CSize, or do not resolve cleanly. These checks should compare width and height explicitly so the file builds there, with no change to what the drawing code does.

Both places decide whether the picture is drawn at its own size. BlitPicture does a plain BitBlt when the destination size d equals the source size s and stretches otherwise. DrawTiled builds a stretched scratch copy only when d differs from s and no tile is given. Each relies on CSize's own equality operators, which are probably what fails in the target build. The simplest fix that cannot depend on how CSize defines or overloads equality is to compare cx and cy directly. I'll put that in a small helper in the anonymous namespace that takes two SIZE values. CSize should convert to SIZE, so both call sites can pass their arguments as they are. The helper keeps the two checks from drifting apart.

The behaviour has to stay exactly the same: equal means both cx and cy match, and negative or zero sizes compare the same way they do now. Any other == or != on CSize elsewhere in the project still needs a look. A test should confirm that an equal size still takes the BitBlt path. It should also confirm that a size differing in only cx, or only cy, is stretched, and that DrawTiled only creates the stretched copy when tile is null.